Offsetting a polyline does more work than it needs to. The normal of each segment is worked out again every time it is needed, and it is needed several times: once at each end of the segment when neighbouring shifted lines are intersected, and again when falling back to a plain shift at a vertex or at an open end. For long runs of points this repeated work adds up. Each segment's normal should be computed only once per call, with offset output that stays exactly the same, including for zero-length segments and closed lines.

Today `OffsetPolyline` takes 1-based arrays `x[1..n]`, `y[1..n]`. Three helper lambdas call `LeftNormal` directly. `meet` intersects the shifted lines of segments a and b and computes both normals. `shiftAlong` takes segment a's normal and falls back to b's when a's is zero. `endShift` walks from an end until it finds a segment with a non-zero normal. Segment k touches vertex k and vertex k+1, so `meet` and `shiftAlong` ask for its normal at least twice, and `endShift` may rescan the same segments. Each call repeats the same arithmetic on the same inputs.

My plan is to compute the normals of segments 1 through n-1 once, at the start, and store them. All three lambdas then read from one small accessor, `normalOf`. I will not allocate a buffer sized to n on every call. Instead I use fixed arrays of length `kRunPoints` and cache only when n-1 < kRunPoints. With that bound, index n-1 stays at most kRunPoints-1, and I can keep the 1-based indexing without an off-by-one. Longer inputs go through a fallback in `normalOf` that calls `LeftNormal` exactly as before. Behaviour is then the same on both sides of the limit and only speed changes. I am making the arrays static so they stay off the stack. Whether the function can run on more than one thread at once, or re-enter itself, still needs a look before I settle on that.

The stored value is what `LeftNormal` wrote for that segment, a zero vector included. So the zero checks in `shiftAlong` and `endShift` behave as before for repeated points. The `closed` test reads only the endpoints and is left alone. `endShift` keeps its own bounds of `1 <= a <= n-1`, which match the range I fill. I also need to confirm that n is at least 2 by the time the arrays are filled. The early-return paths above this point probably ensure that, but I should check.

A test should compare offset output before and after for open and closed polylines. It should cover polylines with repeated consecutive points that give zero normals at the interior and at either end. It should also include inputs just under and just over `kRunPoints` segments, so both the cached path and the direct path are pinned to identical results.